The fuzzer found rule-provider documents that the fast line-by-line payload reader reads differently than yaml-cpp does. Examples are a NUL byte inside an entry, a 0x04 byte after a colon, and a CR that ends the text. The plain reader must hand such documents to the YAML reader and not return its own entries. Without a check that runs every time, this mismatch could come back unnoticed.

The regression test file already replays saved fuzzer inputs. Config documents go through the config parser and must be read or refused with a reason, and SOCKS5 and HTTP-proxy inputs go through the same entries their fuzz targets use. The provider payload reader has no such replay, so the inputs the line reader once misread are not checked again. The reader's own fix probably makes it decline these shapes. Its unit tests pin the three known cases, and the outcome they expect is nullopt.

I will add a test that walks the saved inputs under "fuzz_core_provider_payload" with for_each_input. It calls core::read_plain_payload on each one into a vector and expects false, meaning the reader declined and yaml-cpp decides. Expecting false matches what the fuzzer checked: these inputs were saved because the two readers disagreed. Comparing against yaml-cpp's output would repeat the fuzz target, and the fix appears to turn every such input into a refusal. As in the config test, replayed must be greater than zero, so an empty or missing corpus directory fails loudly. The file needs the plain_payload header, and the header comment should mention the new category.